When a user deletes every trip (or every log) from a book while the other table still holds records, the next backup's newest generation has one empty file. When the tables later have to be rebuilt, that empty file is taken for damage, the generation is treated as unreadable, and the user's latest state is passed over. The deletion should be respected instead: restore that newest generation. The older generation, which may still hold the lost records, should be kept somewhere later backups never rotate away, and the user should be told where. A pair emptied whole, or a file cut inside a record, still counts as damage.

Today `rebuildTables` calls `restoreGeneration`, which returns `TRestore::Unreadable` when `cutShort` says so. `cutShort` does nothing unless an older generation is complete. When there is one, it flags a newest file whose size is not a whole number of records, or a newest file that is empty while the matching older file holds at least one record. The second test is the one that goes wrong. Emptying one file is exactly what a user does by deleting the last trips or the last logs, and the book's other file is still whole. `cutShort` cannot tell that case apart from a sync tool truncating a file, so the user's deliberate edit is treated as damage.

I am replacing the yes/no answer with a three-way judgement, `judgeNewest`, which returns `TNewest::Whole`, `CutShort` or `LostLogsOrTrips`. The cut-inside-a-record check moves out of the per-file lambda and runs first against both sizes. The remaining lambda only asks whether a newest file is empty while its older counterpart holds a record. If neither file is lost, the generation is whole. If both are empty, that is still `CutShort`, because no user empties both between two closes. If only one is lost, the answer is `LostLogsOrTrips`. Returning `Unreadable` only for the real damage cases keeps the existing path for those unchanged. `restoreGeneration` turns `LostLogsOrTrips` into a new result, `TRestore::RestoredKeepingOlder`, but only in the branch where the restore otherwise succeeded.

Restoring the newest generation alone is not enough. The next close's rotation would drop the older generation, and that generation may hold logs that something other than the user emptied. So `rebuildTables` accepts `RestoredKeepingOlder` as success and then moves the older generation aside under the `LogNx_kept`/`DiaNx_kept` stems, numbered when the name is taken. The order matters. The move happens before `placeRebuiltTables`, because a rebuild killed after the tables took their names would leave nothing to redo, and the next close would rotate the older generation away. Done first, an interrupted rebuild simply runs again. If keeping aside fails, the rebuild reports failure rather than placing tables that would later cost the older data. After placement, `tellKeptAside` shows an informational box listing the new paths through a new catalogue message, `OlderBackupKept`.

Moving a generation aside already exists for unreadable generations in `setGenerationAside`. Rather than copy it, I am generalising it into `moveGenerationAside`, which takes the two stems and the vector that receives the moved paths. `setGenerationAside` and `keepGenerationAside` become thin wrappers. The log file moves first, as in rotation, so a kill between the two renames leaves a recognisable split. `repairGenerations` then has to join that split. If the previous trip file is present without its log, and a kept log has no kept trip beside it, the trip follows and `KeptAside` is filled. That way the rerun rebuild still tells the user, which is why `tellKeptAside` keys on `KeptAside` being non-empty rather than on the result.

Other places also need updating. The header needs the new stems, the `KeptAside` field in `TRestoreReport`, the declarations, and the `TNewest` enum and new `TRestore` value. The rules comment should describe the new case. I still need to check that the function deciding what counts as a book's own file recognises the `_kept` names, and that `lastRestore_` is not reset between repair and rebuild in a way that drops `KeptAside`.

Tests should cover these cases:
- Newest trip file empty, log file whole, older generation with trips: the newest is restored, the older generation ends up as `LogNx_kept.nxb`/`DiaNx_kept.nxb`, and the message lists both paths.
- Both newest files empty: still unreadable.
- A newest file ending mid-record: still unreadable.
- No older generation: an empty file is simply restored.
- Existing kept names: the next number is used for both files.
- A kill after the kept log moved but before the trip: the next open joins the pair and reports it.